Loading a schedule from a file and loading one from in-memory text each repeat the same steps: clear the schedule, run the reader, finish, index, and on an allocation failure clear again and report a read error. The two copies can drift apart, so a fix to how failures are handled on one path could miss the other. I want both load paths to share one definition of that sequence. Their results should stay the same: a failed load never leaves a half-read schedule, and identical content loads identically either way.

Today `Schedule::Load` clears, opens the file with `std::ifstream`, returns `CannotOpen` if that fails, then builds a `ScheduleReader` over `entries_` and `skipped_`. It feeds the file in `kReadBlockBytes` blocks, clears and returns `ReadError` if `in.bad()`, and then goes on to finish and index inside a try block. `LoadText` does the same without the stream: clear, a reader, one `Feed`, `Finish`, `Index`, and a catch of `std::bad_alloc` that clears and returns `ReadError`. Only the way bytes reach the reader really differs.

I'll add one private `ReadAll` that owns the clear, the reader, the try/catch, the finish and the index. It takes a callable that gets the reader, feeds it, and returns false on a read error, which `ReadAll` turns into a clear and `ReadError`. I'm taking a `std::function<bool(ScheduleReader&)>` rather than a template so the body can stay in the source file. That means the header needs `<functional>`, and I'll comment the declaration to say that no half-read schedule survives a failure. `Load` keeps its own `Clear()` and its open check before calling `ReadAll`, so a file that can't be opened still leaves the schedule empty. The second clear inside `ReadAll` costs nothing. The file lambda captures the stream by reference and reports `!in.bad()`. The text lambda captures the `string_view` by value and always returns true.

Because `Feed` now runs inside the callable, a `bad_alloc` it throws still reaches the catch in `ReadAll`, just as before. Tests should check three things: `Load` and `LoadText` give the same entries and skipped counts for the same content; an unopenable path gives `CannotOpen` with an empty schedule; and a read error such as opening a directory gives `ReadError` and leaves nothing from an earlier load.